An event stream that a client opens and keeps reading from gets closed by the server once the stall time passes with no new event, even though the client is healthy and just waiting. Idle but live streams should stay open indefinitely. Only clients that stop reading should be dropped. Otherwise browsers keep reconnecting for no reason.

In HttpListener::State::OpenStream the stream is registered, the opening text plus "retry: 1000" and the last event is sent with Send, and only after that does WatchForClose start the read that notices a closing client. The write probably sets an expiry on the socket for the stall limit. A read started afterwards inherits that expiry, so the close-watching read times out once the stall time passes and the stream is closed even when nothing is wrong. I considered clearing the expiry inside WatchForClose. The simpler fix is to reorder the two calls so the read begins while the socket has no expiry, and the first write's limit then covers only the write. I will leave a comment explaining why the order matters so it does not get swapped back.

The existing test should be tightened to cover this. I will set limits.stall to 300 ms. After each stream has read its initial "0 of 3 members voted" state, the test will sleep 600 ms, which is longer than the stall time, and then cast a ballot. Every stream must still receive the update. The test name should say "idle stream" to make that expectation explicit.